When a public call that returns a bool succeeds, the last-error query can still report a reason. This happens when something failed inside the call but was tolerated. After a successful call, the last error should be empty, so hosts don't see a leftover reason for an operation that worked.

GuardedCall clears the last error at the start, then returns whatever the body returns. An exception becomes false with a reason: "out of memory" for bad_alloc, or the exception's message for other std::exception types. A body can hit an inner failure that records a reason through SetLastErrorNoThrow or similar, recover from it, and still return true. That stale reason survives into the successful result. Hunting down every tolerated failure site to stop it recording would be fragile. The simpler fix is in the guard itself: when the body returns true, clear the last error again. That way any tolerated reason is wiped, and a true result never leaves one behind.

A false return should keep whatever reason the body set, so I only clear on success. The exception paths stay as they are. The doc comment needs to say the error is also cleared after a success. A test should take a body that sets an error and then returns true, and check that the last error is empty afterwards. A second test should take a body that sets an error and returns false, and check that the reason is kept.